Today the installer's uninstall log records only the files it installed. It does not record which folders the run itself created, so an uninstaller cannot safely remove them. It also does not mark a file that was already there and left untouched, such as a user's own copy of kept.txt, differently from a file the installer wrote. Nothing in the log lets an uninstaller tell whether the log was damaged or edited after installation.

The installer should record the folders it made, mark kept files, and seal each log it writes so that later changes can be detected. Add-ons that extend an existing log should seal their own part. The installer's tests should expect exactly these new log bytes.

Right now the installer tests expect a log built from the program image, the uninstall texts, a files section, and the variant data. The log ends with the eight-byte end record 0x7F 0x7F 0x02 followed by zeros. Flags on files cover check-in-use, shared count, self-register and font, but nothing marks a file the run found already present and left as it was. In the first test, kept.txt holds "the user's copy" and is logged with flag 0. The shared file in the flags test is logged with only kLoggedSharedCount. An uninstaller reading such a log would treat both exactly like files the installer put down.

The installer is changing so that the log carries three new things. Kept files get kLoggedKept. A made-folders section lists the folders this run created, in the order it created them. A digest over everything before it then sits in front of the end record. In the tests I want to express that through the shared logbytes helpers, Sealed and MadeFoldersSection, rather than spelling out the bytes by hand. Sealed wraps a body with its digest and the complete end record. Using it keeps the expected bytes tied to the same definition the reader tests and the fuzz seeds use. I still want one assertion that the last eight bytes are exactly the old complete end record, so the sealing never changes the tail that older readers look for.

The made-folders contents need care. In the main installation test, the run makes .\Data, .\Data\Runtime and .\logs. It does not list the product folder itself, because the test created that folder beforehand. It also does not list the outside folder, because that one was made for a file named with a full path rather than under the product's folder. In the flags test, the product folder "." is made by the run, so the list is just ".". Order matters, because the reader walks the list backwards, removing the last-made folder first.

The add-on case is the subtle one. When an add-on extends a product's complete log, it finds the log already sealed. It strips the eight-byte end record, then appends its own files, its variant data, and its own made-folders section, which is empty since the add-on made nothing. It then seals again with a digest over the whole body, the product's digest included. I add a small helper, WithoutEndRecord, that drops the last eight bytes, so the expected value reads as "seal the product's body, take away its end, append, seal again". That matches the sealed-twice seed. The other cases in that table, with no product or an incomplete log, keep their existing expectations.

Elsewhere, the reader needs to accept kLoggedKept. The "later version" flag test therefore has to move from 0x10 to 0x20; 0x10 is now probably the kept bit, given that settings.ini shows detail 16. The hand-made product fixture in the uninstaller tests has to accept a whole file and create subfolders, so that tampered sealed logs can be exercised there.

The tests should pin down the exact bytes of each sealed log. They should check the unchanged end-record tail, kLoggedKept on both the user's kept.txt and the shared file, and the exact set and order of made folders, including which folders are excluded. For the add-on, they should check that there are two digests with an empty made-folders section between them.